The rules test doubles, which the rules tests and fuzzers link as plain C++ without Qt, still declare a scripted dialogs double and depend on the dialogs interface. The rules no longer show dialogs, so this dependency should go, while tests of windows keep the same scripted dialogs double.

The rules doubles header promises plain C++ for the rules tests and fuzzers, yet it includes platform/Dialogs.h and declares ScriptedDialogs. The player settings rules now ask for a name or help percentage through an Ask function, and their tests use a small local ScriptedAsk instead. That leaves nothing on the rules side that needs a dialogs double. I could delete ScriptedDialogs, but its onShow hook exists to look at the windows behind an open box, so window tests probably still rely on it. Instead I move the class into the other doubles header, next to CountingSound, and its two definitions into the matching source file.

Its behaviour stays the same. message records a "message" entry with an empty default text. input records an "input" entry and returns an empty text once the answers run out. Both pass onShow a copy of the record. In the rules header I drop the Dialogs include and the mention of dialogs in the top comment. I still need to check that the new home sees deque, function and vector, probably through the headers it already includes. The checks that matter are that the rules tests and fuzzers build without the dialogs interface, and that the window tests using ScriptedDialogs build and pass unchanged.